The database menu lets a user take over, maintain or delete the local database, but it has no way to pack the database file into a 7z archive. Today someone who wants a compact copy to send or keep has to find the file and compress it with another tool, and while the program is attached the copied file may not hold everything the engine has written. Users want a menu command that asks where to save a .7z file, packs the local database into it, shows progress, and leaves the program connected afterwards so they can keep working.

The database administration commands today are mmPrevzitDBDir, UdrzbaDB and mmSmazatDB. Taking over and deleting work only when the database is connected and local. Maintenance works only when it is connected. There is no command that writes the database file out as an archive. The UdrzbaDBExecute pattern already shows how a long operation should look to the user: a notice while it runs, then hideNotice. The store layer already has OdpojDBExecute and PripojDBExecute for detaching and reattaching. I will hand the packing itself to a store-level WriteSevenZipArchive that takes a progress callback. Progress is computed against SizeForProgress of LocalDatabasePath.

The main issue is consistency. The engine has only put everything into the file once nobody is attached, so I disconnect before reading the file. That means I must reconnect whatever happens. I catch VozlogError into an optional, then always call PripojDBExecute. If the reconnect fails, the program is ending and the connection has already explained why, so I only hide the notice and return. Only after a good reconnect do I report a packing failure through ShowStandardError with "CantCreateFile". I could show the error before reconnecting, but then a reconnect failure would stack a second dialog on top. I could also copy the file while connected, but that risks an incomplete copy.

There are a few edge cases. A cancelled save dialog returns an empty name, and nothing should happen in that case, including no disconnect. A name without a suffix gets ".7z" added. The archive item is always named vozlog.fdb, whatever the local file is called. The notice starts at "0%" and is refreshed only when the whole percent changes. The later percent notices put a space before the "%" sign while the first one does not. I keep that, because the test expects exactly that text. Registration follows mmSmazatDB: the command needs DatabaseConnected and LocalDatabase, because only a local database is a file here to pack.

The tests should pin down several things. The dialog caption and filter must match. A missing extension must give "packed.7z" and nothing else in the folder. The archive must hold one item, vozlog.fdb, which opens with its rows. The notices must run from "0%" to "100 %" and then "Done", with the notice hidden at the end. No dialog may be shown, the main database must be open again, and the data must be unchanged. The enabled-rules table also gains mmZabalitDB, and cancel and failure-reconnect cases are needed as well.